Saving the setup log runs a script with a time limit, but the app can still hang or leak when the script misbehaves. If the script starts a background process that keeps its output open, the app waits on it indefinitely even after the script has exited. A script that ignores the stop request keeps running along with anything it started. A very chatty script makes the app hold all of its output in memory. Saving the setup log should always finish within the limit plus a short grace period and leave nothing running or reading behind.

Right now `saveSetupLog` spawns the script with piped stdout and stderr and starts two threads. Each thread runs `readAll`, which appends everything it reads to a shared string until end of file. The main thread calls `waitFor(run.limit)`. On timeout it sends SIGTERM to the child alone, detaches both readers and returns. On a normal exit it joins both readers and then looks for the `MERBIT_SETUP_LOG ` line.

Each path has its own failure. The join only returns once every writer has closed the pipe, so a grandchild that inherited stdout keeps the call blocked for as long as it lives, with no limit at all. On timeout, the detached threads keep reading into strings nobody looks at. The script can ignore SIGTERM, and whatever it forked is never signalled at all. And `readAll` has no cap, so output size is bounded only by the script.

I'm dropping the threads and draining both pipes on the calling thread with `poll`, against a deadline. A blocked `read` in a thread can't be given a deadline or cleanly abandoned, which is exactly why the old code ended up detaching. With one loop I control when to stop. `drainUntil` takes the two drains, a time point and a stop predicate. It polls in turns of at most 50 ms so that a child exit is noticed even while a grandchild holds a pipe open. It closes a pipe on EOF or error, retries on EINTR and EAGAIN, and keeps at most `kept` bytes per stream while still reading and discarding the rest, so the writer never blocks. I keep 1 MiB of stdout, since the marker line comes early, and 64 KiB of stderr, since the log line only uses 300 characters of it.

To reach what the script starts, the child needs its own process group. That means a `ownGroup` field on `SpawnSpec`, a `posix_spawnattr_setpgroup(…, 0)` with `POSIX_SPAWN_SETPGROUP` in `spawn`, and a `signalGroup` that calls `kill(-pid, …)`. `signalGroup` stays valid after the leader is reaped, because the group id stays reserved while any member lives. On timeout I send SIGTERM to the group, log the same "took over 60 s" message, wait up to the two-second grace, then send SIGKILL to the group unconditionally. If the group is already empty, that just returns false. After a normal exit I drain for at most the grace period. If either pipe is still open after that, something is holding it, so I kill the group. The pipes themselves close when the `Drain` objects go out of scope.

Some details need care. The limit arrives in seconds as a double, so I convert it once to a steady-clock time point and derive every wait within the limit from it. That means the post-drain `waitFor(secondsUntil(limit))` can receive a zero or negative value. I still need to check that `waitFor` treats that as "don't wait" rather than misbehaving. `poll` with zero descriptors never happens, because the loop returns first when both pipes are closed. The `room` computation clamps before subtracting, so it can't underflow once the text is full.

Tests should pin down four cases. A script that traps SIGTERM must be gone, with the call returning, within the limit plus the grace. A script that backgrounds a long sleeper holding stdout and then exits successfully must still return its log path promptly, and the sleeper must be dead afterwards. A script that writes far more than the cap must finish without blocking and still have its early marker line found. And an ordinary failing script must still produce the "not saved (exit N)" line with its stderr text.